The main window has only File and Help menus. There is no menu or keyboard way to switch between the daily page, the month list and the wall calendar, to pick a date, or to step between months. A page that calls window.print(), or that asks for a particular day, gets no response from the window. Users want a View menu with keys for these, and they want those page requests honoured.

The frame header today declares File and Help menus and a print path that always shows the print dialog first. I need a View menu pointer alongside them. I also need a way to open the day page for a given date, or for today when no date is given. That fits a private helper taking a nullable CIVILDATE pointer, so the header now includes base/CivilDate.h. Pages can now ask for a day, and the view signals it as DayRequested. That request has to be queued: it arrives inside the browser's own message handling, and a modal dialog's loop must not run there. A page's window.print() should go through the existing print command rather than a separate route.

Some callers set up the printer themselves and do not want the dialog shown again. The view's Print is to take an askFirst flag, so the frame holds a boolean that defaults to true and gets a public setter. Tests should check that there are three menus titled File, View and Help. They should also check the View keys in order: Ctrl+1, Ctrl+2, Ctrl+3, Ctrl+G, Ctrl+Home, Ctrl+PgUp and Ctrl+PgDown.